Decompressing a zlib stream reserves room up front and grows the output buffer with no way for the caller to intervene. A loader holding a memory budget cannot refuse a growth before the bigger block is taken. Callers need to hear of each growth beforehand and be able to stop it.

Today DecompressStream reserves the smaller of maxOutput and four times the input. After that it relies on out.insert to grow the vector whenever a 4096-byte piece does not fit. The caller only learns about memory through maxOutput and DecompressedTooLarge. It cannot see the old block and the new one held together during a reallocation, so a budget check can be overshot. I will add an optional callback parameter that defaults to empty, so existing callers compile unchanged. Every growth will go through one helper that calls the callback first and then reserves.

Because all growth goes through that helper, the loop has to grow explicitly when a piece exceeds the remaining capacity. The new size is the larger of size plus the piece and double the capacity, capped at maxOutput. Doubling keeps the copying amortised. The DecompressedTooLarge check stays ahead of this growth. The callback may throw, and the stream end guard then still cleans up. Tests should pin down three things: the callback sees the initial room, it sees each growth and never a size above maxOutput, and a throw from it aborts decompression.